The quantile fit now reports its covariance as A⁻¹ in working units, since the calibrated σ is already inside A. Mapping it back to the caller's units still scales it as if it were σ·A⁻¹, so standard errors come out wrong. Both the code and its comment should match the new definition.

The function that maps a working-units quantile fit back to caller units currently multiplies vcov by c³. Its comment explains that as σ = c·σ' times A⁻¹ = c²·A'⁻¹. That was correct while vcov meant σ·A⁻¹. Now the quantile family's σ is calibrated and already sits inside the working likelihood, so vcov is A⁻¹ alone. The docstring for fit_quantile and the Python binding both say this now. With A = A'/c², the inverse only gains c², so the extra factor of c is the bug.

The fix is to change the factor to c·c and have the comment say "vcov = A⁻¹ … so c² times". The scale still maps as c·σ', the ρ shift stays −2 ln c, and the score shift stays (n − M_p)·ln c. A test should fit at some c ≠ 1 and check that vcov equals the inverse of chol_factor·chol_factorᵀ without any σ factor. The existing FitQuantile test now compares against a.llt().solve(I) for exactly this.